The block-qubit lookup for a gate operation keeps its own hand-written mapping from gate kind to affected qubits. This duplicates the gate-to-kernel mapping used elsewhere and can quietly drift from it when gates are added or changed. The lookup should take its answer from that single mapping instead.

Today block_qubits(const GateOp&) returns nothing when op.n_targets is below op.gate.n_qubits(). Otherwise it returns t[0] for single-qubit gates. For the rest it switches on GateKind: CZ and SWAP give both targets, Toffoli gives t[2], Fredkin gives t[1] and t[2], and everything else falls to a default that assumes a controlled 2x2 gate and returns t[1]. Right below it sits an overload, block_qubits(KernelShape, q), which already works this out from a kernel shape. So the gate-kind switch is a second copy of knowledge that kernel_op holds. A new gate that lands in the default branch would probably be classified wrong without anyone noticing.

I'll keep the short-target guard, build a KernelOp<double> through kernel_op from the gate and a span over the first n_targets targets, and pass k.shape and k.q to the shape overload. That is better than adding more cases to the switch, because only one table is left to maintain. The double template argument only matters for the matrix, not for the shape. I still need to check that kernel_op has no side effects and does not throw for any gate the old switch handled. A test should compare the old per-kind results for CZ, SWAP, Toffoli, Fredkin, a controlled gate and a single-qubit gate. It should also check that too few targets still gives an empty result.